When a check finds a very large number of errors, writing the text report (to the console or to a report file) uses far more memory than it should. Every shown error is first copied into a separate list of report rows, and only then is the report text built. For big checks this duplicate copy is heavy. The report text, file output and exit code should stay exactly as they are.

Right now Run walks results.ShownErrors(), turns each index into a ReportRow via ReportRow::FromEntry on results.AllErrors(), and pushes it into a vector reserved to the shown count. That vector then goes to BuildReport or WriteReportFile, and its emptiness decides the exit code. So the shown errors sit in memory twice: once in the results and once as rows, and then a third time as the report string. I want to make each row on demand while the lines are appended. I'll give BuildReport a count plus a callable from index to ReportRow. The old vector overload can forward to it, so other callers keep working. WriteReportFile gets an overload that takes an already built report string. That lets the text-file path build the string lazily and pass it in, and the old vector overload can build and forward the same way.

In Run I keep a reference to the shown vector and a lambda that casts each index to size_t before looking it up. The exit code then checks shown.empty() instead of rows.empty(). The export-format branch is separate and untouched. A test should show that the console and file reports are byte-identical to before for both encodings, that numbering still starts at 1, that zero shown errors gives an empty report and exit 0, and that a failed write still returns 2.